Text-to-date parsing of 12-hour times has no test for the noon case. "12:30 PM" read against "hh:nn" must give 12:30 on an empty day, not 00:30 or 24:30. Without a test, a wrong result here would go unnoticed.

The parameterised DateConversion test TextToDateReadsAgainstThePattern already checks "10:30 PM", which should give 22:30, and "12:15 AM", which should give 00:15. So the table covers the usual PM offset and the midnight wrap. The other end of the 12-hour clock has no row: 12 PM has to stay 12 rather than gain 12 hours. A conversion that just adds 12 for PM would produce 24, and that would probably be rejected or overflow, just as "25:00" is rejected with -1. Whether the current code special-cases noon still needs a look at the converter. If it does not, the converter has to be fixed along with this test.

I am adding one row next to the other AM/PM rows instead of writing a separate test. It keeps the same shape: an empty base date, an expected onEmptyDay(12, 30), and status 0. That pins down the noon boundary symmetrically with the midnight row. The test should show that "12:30 PM" parses successfully to hour 12, minute 30.